The SQL statement splitter does up to three case-insensitive keyword comparisons for every word it reads while finding where a statement ends. This is wasted work on large scripts, where nearly every word is an identifier or an ordinary keyword. Splitting should run faster and give exactly the same statement boundaries as it does now.

In statementEnd, each word is measured from pos to end over IsWordCharacter, and then WordIs is called against "BEGIN", then "CASE", then "END". Only after the END comparison is the depth > 0 guard checked. So ordinary words like SELECT, FROM or column names go through all three comparisons before they are skipped. The only words that change the depth are BEGIN, CASE and END. These are 3 to 5 characters long and start with b, c or e. Folding the first character c with | 0x20 and checking the length range rules out most words cheaply. A switch on the first letter would also work, but it would scatter the three branches for little gain.

The folding only has to be correct for letters. A non-letter that folds onto 'b', 'c' or 'e' still falls through to WordIs, so the result cannot change. I also move the depth > 0 check ahead of the END comparison, because it is the cheaper test. The firstWord rule for BEGIN and the END IF / END LOOP lookahead stay as they are. Tests should pin down mixed-case begin/Case/eNd, nested BEGIN…END blocks, CASE inside a block, and near-misses such as BEGINS, ENDS and CASES.